Searching vouchers by the summary text of their entries, both in the voucher list and in the entries export, still runs a plain substring LIKE over every entry row. On large ledgers this is slow, and it ignores the search index the database already keeps for entry summaries. Both searches should use the search suited to the database in use, still be limited to the organisation, and give the same matches as before. Editing one entry line in place should also leave the voucher's stored debit and credit totals correct.

Two places in this repository filter on entry summaries, and both ignore the database type. `list_query` builds a nested `db::ListQuery` over `voucher_entries` with `where_contains("e.summary", ...)` and wraps it in `v.id IN (SELECT e.voucher_id ...)`. `export_from_where` appends `e.summary LIKE ? ESCAPE '\\'` with `db::like_contains`. Both are leading-wildcard LIKEs, so no ordinary index helps. On SQLite the entry summaries now have an FTS5 index, which the migration copy tool leaves alone because the target builds its own. Neither query uses it.

I want the summary predicate written in one place, per dialect, not inline twice. It goes in a separate header, `summary_search.h`, with two entry points. One is voucher-level and returns a condition on the voucher alias, scoped by org: "some entry of this voucher matches". The other is entry-level and returns a condition on the entry alias. Each returns SQL text plus its params. That fits how both call sites already build queries. `ListQuery::where` takes the string and moved params. The export string builder wraps the entry condition in parentheses before ANDing it, because a dialect's form may contain an OR or a fallback branch. It then appends the params in order, and since they follow the org id and subject ids, the placeholder order stays right. Patching `where_contains` in `db/list_query.h` to branch on dialect is the alternative the code suggests. But that helper is generic, and the full-text form needs the index table and its join, which are specific to vouchers.

The dialect has to reach both builders, so `list_query` and `export_from_where` each take a `db::Dialect`. `count`, `page`, `count_export_rows` and `each_export_row` pass `sql_.dialect()`. Count and page share one `list_query`, and count and rows share one `export_from_where`, so each pair keeps matching.

There are edge cases, and the new helpers must handle them. `%`, `_` and backslash in the search text must still match literally, as `like_contains` ensured. Full-text query syntax characters must not leak through either. Very short fragments may not be answerable from the index alone, and on SQLite the helper probably has to fall back to LIKE for those. The old `where_contains` took the optional directly. I now dereference `*f.summary_part`, so whether an empty or blank string used to be skipped needs a look, and the helper should do the same.

Two related needs come with this. The entry column list and the row reader are useful outside this file, probably for the summary search results or for a single-line edit. So `kEntryColumns` becomes an alias of a shared `kStoredEntryColumns` in the header. `read_entry` moves out of the anonymous namespace as `read_stored_entry`, and the local name forwards to it, so existing callers stay as they are. The other need is that a caller changing one stored line needs the header totals recomputed. `refresh_totals` reuses `store_totals_from_lines`, then bumps `updated_at`, and checks the result with `changed_one`, so a missing voucher or one from another org is an error.

Tests should pin down that list, count, export count and export rows all agree on summary matches under SQLite and the other dialect. They should check that wildcard characters match literally, that another organisation's vouchers never appear, and that fragments shorter and longer than the index's minimum both work. For `refresh_totals`, a test should change one line's amounts and check the voucher totals and `updated_at`. It should also check that an unknown voucher id fails.